The server's clock window reads the employee list once, when it opens, so anyone added afterwards gets "not found" until the window is closed and reopened. It also refuses to open at all if that list cannot be read. Separately, employees want to see how much they have worked after they punch. When "Show hours after a punch" is turned on, the window should show today's and this week's hours after a successful punch. Turning the setting on or off should take effect without reopening the window, and new employees should be able to punch right away.

Right now `ClockWindow::load` opens `m_employees` with "Select * from employee", and `punch` passes that snapshot to `Punch::recordFromLoadedEmployees`. The header comment admits the cost: employees added later are not seen until the window is reopened. A failed read also makes `load` show an error and return false, so the clock never starts. There is a test, `employeesLoadedEarlierAreTheClockWindowsView`, that pins down the stale behaviour, and it has to go. I'll switch to `Punch::recordFromClock`, which probably looks the ID up when the punch happens. That lets me drop the `RecordSet` member and its include. `load` then only checks for a database, reads the setting and starts the clock.

For hours, the station layout needs a third label next to the id box and the name and action labels. The remote terminal takes `station.hours` the same way, so whatever builds the station has to provide that label. I still need to look at that code. The flag comes from `Settings::kShowHoursAfterPunch` compared with "1". I read it in `load` and again in `activated`, because an administrator may change it while the window stays open. When the flag is off I clear the label as well as hiding it, so stale hours can't reappear if it is switched back on.

Hours appear after SignedIn, SignedOut and NoFreeSlot, since in all three the employee is known. They don't appear for NotFound or StoreFailed. `showHours` must run before `m_id->clear()`, because it takes the ID from the box. It calls `Pay::workedToNow` with `now()` and formats the day and week minutes through `ValueForms::showDuration` and `Pay::workedText`. If the hours can't be read, the line is left empty rather than showing a dialog. The punch is already recorded by then, and a popup would get in the way of the next person in line. The remote window and the terminal listener use the same hours helper, so both screens should produce the same text.

Tests should cover four things. An employee inserted after the window loads can punch successfully. Signing in and out with the setting on shows the expected today and week durations. With the setting off, the hours label is hidden and empty. An unknown ID leaves the hours line untouched. It is also worth checking that changing the setting between activations is picked up.